Converting many files that share a ramp takes longer than it should. Every row re-formats each file's piezo position, even when the same position has already been written for another file, whether or not positions are shifted to their minima. The conversion should get faster, but the text must not change. Each file's three columns in a combined conversion must still match that file converted on its own.

Right now `FormatRows` calls `WriteGeneralText` for every value of every column, and that includes the position in `staged[0]`. Files on the same ramp carry the same positions row by row. With the minima shift there are only a few distinct sets, one for each row on which minima fall. So most position formatting repeats work already done. I plan to remember recent position texts in a small direct-mapped table keyed on the float's bit pattern, and copy the stored text when the key matches. Keying on bits rather than on value keeps -0 and 0 apart and avoids NaN comparisons. A full hash map would cost more than the formatting it saves. A collision simply overwrites the slot, so it can only cost speed and never change the output. Copying a fixed 16 bytes needs the formatted text to fit and the writer to have that much spare room after it, which a static_assert should guard. The table lives for one `FormatRows` call, so nothing carries over between blocks.

The test has to pin byte-identity per column. I convert 24 files together, some with 96 rows and some with 64, with a varying third `Curve` argument that probably sets where each minimum lies. I do this both with and without minima. Each file's column must equal that file converted alone, and rows past a short file's end must be three empty fields. With minima and this many files, slot collisions and overwrites should get exercised too.